When Keldwick moves an item off to a drive, it later acts on the item's home folder by path alone. It restores the item, repairs it, checks its link and deletes the drive copy. If that folder is renamed away and a different folder is put at the same path, Keldwick treats the newcomer as the item's home. It can then act on files of the same names there that were never moved, and it can miss the item's link where it really stands. Every later step should act only on the folder the item was moved from. When another folder stands in its place, the step should refuse and change nothing.

Today HomeFolder opens the item's parent by path and, with procfs, names entries through "/proc/self/fd/N/<name>". That guards against a swap during a step, but not against one that happened between the move and the step. Nothing ties the folder to the one the item actually left. RestoreExecutor calls createDirectoryDurably and then builds a HomeFolder from originalPath. checkRecord asks isOwnLink on the plain path. The held durable steps flush a folder given only as a path string. So a different folder at that path passes every check.

The fix is to store the folder's device and inode ("dev:ino") with the record at move time and compare them on each later use. I'll add a HomeFolder constructor from an OffloadRecord. It stats the held fd and sets a recorded flag, with identity(), isRecorded() and requireRecorded(), the last throwing invalidState with a message that nothing was changed. Doing the comparison on the opened fd, not with a second stat of the path, keeps the check and the later entry access on the same folder. Some cases must pass. A record without a stored identity (older entries) passes, and so does a folder that isn't there, since nothing lies beneath it.

Restore needs care when the folder was gone and gets recreated. That new folder is legitimately the item's home now, so I take its identity and call journal.setHomeFolder, letting a later repair find the working copy. If the folder existed beforehand, restore must requireRecorded. checkRecord only trusts the link check when isRecorded. The durable-step flush must also check identity through a static flushFolder(path, identity) helper. It throws invalidState when the folder differs, so afterDurable takes the HomeFolder instead of a bare path. homeOf and discardDriveCopy must refuse the same way.

Tests should cover these cases. Rename the home folder away and create a new one with a same-named file, then check that restore, repair, link check and discard all refuse and leave that file untouched. Also check that restore into a missing folder recreates it and records the new identity.